The reader of a run's record expects a well-formed file and leans on thrown exceptions to reject anything else. A missing key, a value of the wrong kind, or a wrong-typed optional key is only turned into "record unreadable" by a catch-all around the whole parse. The report reader and the acceptance file do the same thing, each in its own way. I want every field read so that a missing or wrong-kind value is simply a failed read, handled the same way in all three places, with no exceptions needed for ordinary malformed input.

Today readRunRecord parses the text with exceptions turned off, so a broken document comes back as a non-object, which is already handled. Everything after that goes through json.at(...).get<T>(), and takeRule does the same for the section. Any missing key or wrong type throws, and the single catch of std::exception turns that into a false return. The optional fields (max_deletes, max_delete_share, deletes_accepted, held) use json.value(key, default). That also throws when the key is present with the wrong type, so one stray optional value rejects the whole record. Device and inode numbers are read as unsigned long long and cast straight to dev_t and ino_t, and attempt is read with get<int>, with no check that the value fits.

The cause is that "is it there, and is it the kind I want" lives nowhere. It is left to the library's exceptions, and each file writes its own guards. The report reader has hand-written find plus is_number_integer helpers, still wrapped in a try. The acceptance reader uses value() inside a try. I want one small set of readers, readText, readFlag and readNumber, in watch/jsonread.h. Each returns false when the key is absent or of the wrong kind and otherwise writes the target. I expect readNumber to be generic over the target's integer type so it can do the range check in one place, but I need to confirm how it treats negatives and overflow for dev_t and ino_t. With those readers the try/catch and the <exception> include can go from all three files.

I could keep the try/catch and only swap the optional value() calls. That would leave the required fields depending on exceptions and the other two readers still doing their own thing. Instead I split readRunRecord into readRunFacts, readCheckedFacts and readVerdict, each a short-circuiting chain of reads. Each function is small and the order of reads is explicit. readName pairs a text read with bytesOfHex for name_hex and marker_hex. takeRule becomes a bool and also runs through the chain.

Optional fields need care. takeRule first sets maxDeletes and maxDeleteShare to their defaults, then reads over them, ignoring the result. A record written before the deletion guard still gets the defaults, and values left from a previous use of the FileRule do not leak through. deletesAccepted and held are reset to false the same way. A wrong-typed optional key now falls back to the default instead of failing the record. That is a deliberate loosening, and I should be comfortable with it. The section must exist and be an object before takeRule sees it. The verdict is read only for Step::Filing; other steps return true without touching it. archived is set only after to and outcome are read, and reason is still required. The final check that the name is not empty stays.

In the report reader, numberOr, countOf and textOr keep their fallbacks but sit on the shared readers. committed gets an explicit false before an optional read, and the too-many flag is read with no explicit false before it. The acceptance reader now requires sha256 to be text rather than defaulting it to empty. Its callers already treat an empty return as "not accepted", so that should be equivalent.

Tests should cover these cases. A written record reads back field for field, both before and after filing. A record missing any required key, or with one of the wrong type (say a string for attempt, or a non-object section), returns false without throwing. A record without max_deletes, max_delete_share or deletes_accepted gets the defaults. A non-Filing record needs no to, outcome or reason. Bad hex in name_hex or marker_hex and an unknown step are rejected. Device and inode values near the top of their range should survive the round trip.